Several light text fields each write out their own selection colours. WhiteField builds its own selection styling instead of sharing the others'. All of the kit's light fields should show selected text the same way, navy text on navy at 20 %, in both themes, and that look should be defined in one place.

Right now WhiteField::applyStyles appends a text colour to the edit's style sheet, along with a selection-color of KitColor::navy and a selection-background-color taken from its local `selection` colour. That is its own copy of a rule that the inventory modal inputs, the article description editor and the DLC dialog edits also spell out by hand as navy plus qvtAlpha(navy, 0.2). I will add one shared function in the theme code that returns those two properties as style sheet text, and call it from every one of these sites. I will keep the palette's Highlight and HighlightedText settings, because some painting paths read the palette and not the sheet.

I will append the helper's output by plain concatenation after the `.arg` for the text colour, so its text never goes through another `.arg` pass. In the DLC edits, the multi-argument `.arg` now fills %3 with the helper's output while %2 still supplies `color`. Text that a single multi-arg call inserts is not scanned again, so that is fine. A test should check that each field's sheet carries the same selection-color and selection-background-color values, and that they match in the light and dark themes.